The annual invoice summary, and the monthly takings behind the statistics chart, are slower than they should be on a full year's archive. For every invoice they build string copies of the date, the total and other fields, and for each record they work the month out into a period name again, so the work of building strings outweighs the reading of the file itself. Both should read a year's records noticeably faster. Totals, the chosen period and year, the invoices counted, the list lines and the invoices reported as unreadable must all come out exactly as they do today.

Today `summarise` walks every record and, for each one, decodes the date into a QString with `field`, splits it with `dateParts` into more strings, and, unless the period is the whole year, calls `periodName(period, parts.month)` and compares the result with `wantedPeriod`. `amount` decodes a QString and hands it to `parseNumber`. `monthlyTakings` does the same with `decodeField` for the date and for `TotFattura`. That is several allocations per record only to compare a few characters, and the summary also builds a list line for each invoice it keeps.

I mean to read fields as views over the record bytes through `RecordFields::FieldText` and to parse totals with `RecordFields::number` on the view. In place of `dateParts` I'll add a small `dateViews` that returns the month and year as views into the trimmed date. It takes the month from offset 3 for two characters and the year from offset 6 for four, trims each part, and returns an empty view when the offset lies past the end. That is probably what `dateParts` yields once its padding blanks are trimmed away. This matters because `parts.year != wantedYear` has to give the same answer it gives now for short or broken dates. I'd rather keep `dateParts` for its other callers than change its return type.

For the period test I won't call `periodName` per record. There are only thirteen possible outcomes of `monthNumber`, 0 standing for no valid month, so I'll fill a `std::array<bool, 13>` once from the two-digit month strings "00" to "12", setting every entry true for `Period::Year`, and index it with `monthNumber(parts.month)`. The risk is months that aren't two clean digits. Before, `periodName` saw the raw text; now such a month goes through `monthNumber` and presumably lands on 0, and so on `periodName(period, "00")`. I need to check that `monthNumber` maps every invalid month to 0, and that `periodName` treats "00" the same way it treated the odd texts it used to receive. For a whole-year summary I'll also reserve `s.lines` to the record count.

The list line builder and `isUnpaid` elsewhere move to byte-level reading as well, and the local `field` helper there goes away, but that helper sits in an anonymous namespace, so this file, which has its own `field`, never depended on it. `monthlyTakings` keeps `decodeField` only for the invoice number of an unreadable total, which is rare. An empty amount field still counts as 0.0, and an empty `TotFattura` is still skipped.

Tests should pin down that results stay identical. Each period choice should pick the same months, including month 00 and out-of-range or non-numeric months. Dates shorter than the month or year offsets, and blank dates, must behave as before, and a blank date must still leave `anyDated` false. Amounts that are empty, well formed and unparseable should give the same totals and the same `unreadable` list. The summary's lines must match what they were before, text for text.